The beta-stepping transcript is a plain text editor. It slows down badly on lines millions of characters long, and a long click freezes the window because the stepping runs on the GUI thread. The transcript should show such lines at a cost that grows only linearly with their length, and long clicks should run without blocking the interface. The shared test helpers in the window-test header have to keep working against the new transcript and wait for a click to finish.

The test header reaches the transcript as a QPlainTextEdit named "tedit". click() only sends the mouse click and returns at once. The helpers lines() and select() work through the editor's document and text cursor. The window now builds "tedit" as a Ttextview instead, a QAbstractScrollArea of its own. With that, control<QPlainTextEdit>("tedit") would find no such control and fail the test. So transcript() has to return a Ttextview*, and lines() and select() need overloads for it. The view has no QTextCursor, so I select through its setselection(anchor, position) and read text through toPlainText(). I keep the QPlainTextEdit overloads because the input editor is still one.

A click past the long-click thresholds now steps off the GUI thread. Right after the mouse click, the transcript and buttons do not yet show the result. Every test that clicks and then checks would be racing the worker. I add waitforclick(), which spins the event loop while beta_reduction->clickrunning() is true. It passes WaitForMoreEvents with a 50 ms bound, but the processEvents overload that takes a time ignores that flag, so it can busy-loop while no events are pending. It guards against a null beta_reduction, which matters once a window has been torn down. Then click() calls it, so existing tests stay synchronous without edits.

Tests should pin down several things. Lines must come back intact through lines(). A selection set through select() must copy correctly. A long click must have finished once click() returns. Quitting during a long click also needs coverage, and that test must not rely on click() having already waited.